The pixelate effect's test of its shader constants only checks a CPU-side copy that the effect keeps and exposes through a public accessor. It never confirms that those bytes reach the GPU or get bound where the pixel shader reads them. It also runs at the fixture's small render size. I want the test to prove what the shader actually receives: the pixel size, the render width and height, and a zero pad word. I also want the accessor that exists only for tests gone from the effect's public interface.

Right now the test calls SetPixelSize(6.0f) and Render(), then reads GetConstants() and compares its fields to 6, 128, 64 and 0. That accessor returns myConstants, which the header comment calls "the block the last Render uploaded". The value comes from the effect's own bookkeeping, not from the device. If the upload is skipped, goes into the wrong buffer, or lands in the wrong pixel-shader slot, the test still passes. Keeping a getter on the effect just for this also widens its interface for no reason.

I want the test to ask the context what is bound at FullscreenPixelateEffect::CONSTANT_BUFFER_SLOT through PSGetConstantBuffer, then read that buffer back through the device with a small helper. The whole layout then gets checked at once: 16 bytes, a float pixel size at offset 0, then three 32-bit words for width, height and padding. I copy them out with memcpy rather than casting the byte vector. With GetConstants gone, other callers of it probably need a look.

The existing fixture's 128×64 size is a weak check, so I want a new fixture whose test starts the engine itself at 1920×1080. Those values are distinct and unlikely to match by accident. The fixture's TearDown calls ResetProcessState so the started engine doesn't leak into later tests. The test asserts that a buffer is bound and that the size is exactly 16 before it reads any fields. That way a missing or wrongly sized buffer fails clearly instead of reading garbage.